SET DATEFORMAT and SET LANGUAGE are accepted only as `mdy` and `us_english`; any other value is refused as unsupported. Scripts that switch to dmy or to British therefore fail. The session should keep these settings so that later statements read ambiguous date text in the chosen order, and @@LANGUAGE should report the language in use.

Today the parser treats SET LANGUAGE us_english and SET DATEFORMAT mdy as no-ops and rejects every other value by name. The runner's SetOption only handles XACT_ABORT and DATEFIRST. Nothing stores a date order or a language, so date conversions cannot depend on them. Following what DATEFIRST already does, I will have the parser produce a SessionOptionStmt for both options. The value can be a word, a quoted name, a string or a variable, and it is validated when the statement runs rather than at parse time, because a variable's value is not known until then. SetOption will then dispatch to new SetDateFormat and SetLanguage handlers.

The runner keeps both values as session text, set to "mdy" and "us_english" in the constructor. The generator reads them for date conversions, for @@LANGUAGE and for the default culture. Tests should check that the defaults hold, that dmy changes how ambiguous text is read, that a variable argument works, and that an unknown name is rejected when the statement runs.